The form code that fills controls from the unit's parameter values takes the whole application frame window and includes its header. The same holds for the write, refusal and read-memory code around it. As a result, none of it can be built or tested without dragging in the entire app frame. It also mixes in one app-level job: handling the "parse answer" message, which turns the receive buffer into the parameter table. I want the form layer to depend only on what it actually uses, and the message handling to sit with the app. Showing, writing and remembering values must behave exactly as before.

Today ShowValues, ShowEntryValue and the file-local helpers (ShowEntry, ShowCombo, ShowEdit, ShowChannels) all take a CM5Z30FrameWnd& and include "app/FrameWnd.h". Of the frame they only use the form's state and services: paintManager for FindControl, parameterTable, pendingMarksDue, and PostMessage for the layout-rule posts. The same file also defines OnParseAnswer. That is the handler for message 2126. It reads frame.rxBuffer and frame.rxLength, runs ParseDeviceAnswer, clears fileValues, calls ShowValues and then RememberFormAsRead. That handler is what ties this file to the receive buffer and to "form/ChangedWrites.h".

I will introduce a form-side window type, FormWindow, that carries just the members the form code touches. Every form function will take that type instead of the frame. The frame would then probably provide it, either by deriving from it or by holding it. That needs a look when I wire it up, so that the existing members keep one home and no state gets duplicated. The alternative would be forward-declaring CM5Z30FrameWnd in the form sources and keeping the reference. That does not help: the bodies still need the full class, so the app header would still come in. Templating the functions on the window type would spread the code into headers for no gain.

OnParseAnswer does not belong in the form layer. Parsing the receive buffer is the app's concern, so the handler leaves this file and its header, together with the comment describing message 2126. It probably moves beside the frame's message dispatch. It must keep its order: parse, clear fileValues, ShowValues, RememberFormAsRead, return 0. Once it is gone, this file no longer needs "form/ChangedWrites.h".

The change ripples outward. The device-write code, the write-refusal code (FormCanChoose, RefusalOf) and the read-memory code (RememberFormAsRead, ForgetFormAsRead, RememberFormAsApplied, RememberConfirmedWrite, ChangedSinceRead) all switch to the new type as well. Where they used FormLabelOf(frame, name), which takes the frame, they can take a label straight from the paint manager instead. The write-refusal code then needs only the FormValue definition, not the whole device-write header. Some behaviour has to stay put through all of this: ShowValues still sets pendingMarksDue, applies the Device Type tabs, and posts kMsgLayoutRule for kLoraRule. ShowEntryValue still selects as a pick, and the quiet selection used during a full fill stays quiet. Every callback that receives a reference and relies on other frame members will need checking, because those members must now live on the form-side type.

A test should build a FormWindow with a skin and a parameter table, but no app frame. Calling ShowValues should fill combos, edits and channel switches as before. An unplaceable list value should still show as the extra unit item. Controls missing from the skin should be skipped without failure. On the app side, sending message 2126 should still parse the buffer, clear fileValues, fill the form and mark it as read.